The environment handed to the clippers child process is built in a more roundabout way than it needs to be. I want it simpler, while keeping the same rule: a PATH set by the invocation beats the inherited PATH, and the inherited PATH is passed when the invocation sets none.

In `run_clippers`, the child's environment is built from `inv.env` plus the parent's PATH. Today it first scans `inv.env` with `std::any_of` for an entry starting with "PATH=". Only if none is found does it prepend the inherited PATH. Then it appends all of `inv.env`. This avoids duplicate entries, but it costs a search and a conditional for a rule the environment lookup can enforce by order alone.

I plan to copy `inv.env` first and then always append the inherited PATH when `getenv` returns one. When the name appears twice, the first entry should win, so the invocation's PATH still takes precedence. I'll state this in a comment, since it is not obvious. One caveat is that the child may now see two PATH entries. Anything that walks the environment directly instead of looking a name up could notice that, so I'll check how the child reads its environment. If `std::any_of` was the only use of `<algorithm>` here, that include can probably go, but I need to look first. A test should pin down two cases: with a PATH in `inv.env`, the child resolves that PATH; without one, it gets the parent's PATH.